The command-line helpers report a refusal as a plain string, with an empty string meaning all went well. An empty message could then be read as success. The link command's language handling should use a proper success-or-failure result like the others, with the same user-facing errors.

Today quorvane-link's main calls companion::chooseLanguage, keeps the returned QString as `refusal`, and treats any non-empty text as a usage error. It prints that text after "quorvane-link: " through commandline::usageError. The language helper now returns an Outcome, a value that is either a success or a failure with a description. So this caller has to test the result itself with `!chosen` and take the message from description(). I keep the single-statement if-with-initializer form the other mains use. I also keep the same prefix and the same usageError call, so the message and exit path do not change for users.

Keeping a string with an emptiness check would leave the one ambiguity this effort removes. The helper also seems to pass on a failure from commandline::takeOut now instead of dropping it, and a string check could not tell those cases apart cleanly. A test should pin down three cases. First, `--language` with an empty code still fails with "quorvane-link: --language needs a code, such as en or zh_CN.". Second, a valid code carries on. Third, a code with no catalogue only warns on stderr and does not stop the command.